The CLI normalize command reads a ship file and writes it out again. It never checks that the output still matches the input in meaning, so a fault in parsing or serializing can silently corrupt the user's file. It should refuse to save when that check fails.

Right now Normalize reads the ship file through Read, which calls OpenShipFile on the absolute path. It reports any error lines as "written back unchanged" and then calls WriteShipFile(out) directly. Nothing compares what gets written with what was read. If the reader drops or reshapes content, the normalized output quietly loses data. The GUI save path probably already has a verification helper, VerifySave in shipdocument, which takes the original bytes and the script text. Reusing it keeps the two paths consistent and avoids writing a second checker.

VerifySave needs the raw bytes the file was opened from. So Read gains a std::string* out-parameter, and OpenShipFile is passed that pointer. OpenShipFile's signature, and any other callers of Read or OpenShipFile, still need a look. A failed verification should flow into the existing "could not be saved" message with exit code 2, using the same Result. A test should check that a round-trip which changes meaning is rejected and leaves no output file, and that a clean file still normalizes.